Several fuzz harnesses each carry their own copy of the same logic: take the fuzzer input up to and including the first newline, capped at the line buffer's size, and NUL-terminate it. The copies should become one shared piece of behaviour, so the harnesses stay identical and a fix lands everywhere at once.

Right now this harness fills its 8192-byte `line` by hand. It finds the first '\n' with `memchr`, takes the length up to and including that newline (or the whole input if there is none), caps it at `sizeof line - 1`, copies it and writes a terminating '\0'. The 64-byte harness for `parseCommand` does exactly the same. That is meant to look like what `fgets` would give from a stream. Having the copies means that when one is changed the others can quietly drift.

I'm moving it into a shared `fgetsLine` helper in a header and calling it with `data`, `size` and the array. The helper needs the array size, so it should probably be a template on the array extent rather than take a pointer. Then both the 8192 and 64 caps still come from `sizeof line`. The behaviour must stay the same. With an empty input the line is the empty string. A line longer than the buffer is cut to one less than the buffer size. The newline is kept, which the later `strcspn(line, "\r\n")` and `strlen` rely on. A small test should pin exactly those three cases for both buffer sizes. Other harnesses with the same inline block probably also need switching.